The test helper that builds a folder "as a killed run left it" does not match what a real killed run leaves behind. The killed job runs on a throwaway file, and that file is then deleted. Its notes therefore name a file that no start ever opens. Startup tests need the folder to look exactly as a real killed import or commit leaves it, so they check recovery on the file the program actually opens.

Today `FolderAfter` makes `job` as `job.db` inside `left_`. For the killed endings it copies the database onto that file and calls `killed_job::Leave` with `left_.path()`. Afterwards it removes `job` and its `kJournalSuffix` file whatever the ending. So a start reading `start_` finds `baidutag.txt` but no database the notes speak of. The notes point at a deleted `job.db`, and any journal is gone as well.

I will run the killed job directly on `start_.filePath("db.db")`, the file the start opens and the one the notes name. I will also drop both removals, because the leftover file and its journal are what a start must find. Copying `job.db` into place afterwards would not work, since the notes would still name the old path. The `Normal` ending keeps copying onto `left_/db.db`. I will scope `job` inside the else branch and give both branches braces. Tests should show that a start after `KilledInImport` or `KilledInCommit` meets the job's notes on its own file and recovers it.